The timer panel trusts whatever bulb duration it finds in its saved state. A damaged setting (not a number, negative, or longer than a day) gets loaded and then feeds the time estimates and countdown. The panel should ignore such a value and keep its own default.

Right now loadStateDictionary reads kBulbSecondsKey as a double. It casts that straight to float into mBulbDurationSeconds and copies kBulbStringKey into bulbDurationString_ with no check. A corrupted dictionary can therefore put NaN, a negative number or something enormous into the bulb duration. That value then flows into the estimate and remaining-time arithmetic. I want to accept the stored seconds only when the value is finite, at least zero and no more than hdr::kBulbSecondsMax. Otherwise both fields stay at their current defaults. I check the double before the cast so that a huge value cannot turn into infinity first. The string moves with the number, so the label never disagrees with the duration actually in use.

Clamping to the bound instead would invent a duration the user never chose, so I skip the bad value rather than clamp it. The estimate code gets its own guard as well: in withExposures, a bulb total an int64 cannot hold falls back to the plain seconds. The tests should pin down that a huge bulb duration still gives non-negative results from remainingSeconds and estimatedSeconds. A test for a saved NaN or negative duration leaving the panel's default in place would also help.